Filter descriptors, including the main dialog's, are built from bare positional numbers such as 7, 26, 0, 0, 0. No one can tell which value is the class, the type, the threading flag or a capacity, so a swapped argument goes unnoticed. Descriptors should read by field and use named class and type codes, while still registering exactly the same values.

Today CMainDialogFramework::MakeDescriptor calls the CFilterDescriptor constructor with kMainDialogFilterName, 7, 26, three zeros, "1.0.0" and 36000 twice. Only someone who knows the constructor's argument order can tell that 7 is the dialog class and 26 the main-dialog type. The same kind of call appears in the motion history, player, playback manager, privilege proxy, translator and several tests. I want every call site to use designated initializers with shared named codes: kFilterClassDialog and kFilterTypeMainDialog here, and the service, manager, playback, user-access and translator codes elsewhere. That means one new FilterCodes header, included in each file.

Designated initializers only work if CFilterDescriptor is an aggregate whose members are declared in the order I list them, so that needs checking. The two middle zeros I leave out have to default to zero. Call sites that omit .ownThread were passing 1, so the default is probably 1. That is why the main dialog must still set .ownThread = 0 explicitly. A test should pin down that the main dialog descriptor still has class 7, type 26, ownThread 0 and capacities of 36000, so the named constants cannot drift from the old numbers.